The picture-opening dialog, which uses Qt's own file list, shows sizes and modification dates in the host's language, and it labels folders with the English word "Folder". Kinds of file and the column headings already read Japanese. This leaves a half-English list on non-Japanese hosts. Sizes, dates and the folder kind should follow the program's Japanese locale, whatever the host's language is.

MakePictureDialog builds a non-native QFileDialog in detail view, and its tree view shows QFileSystemModel's columns as they are. That model formats size and last-modified through the system locale, not QLocale's default, and it fills a directory's type column with a fixed English string. Setting the default locale to Japanese in Application is therefore not enough for these columns. Kinds of file come from MIME comments and probably already pick up the translation, so I leave that column to the model except for directories. I put a QIdentityProxyModel in through setProxyModel rather than subclass the file system model, because the dialog owns its source model. The proxy overrides only DisplayRole. Column 1 becomes QLocale().formattedDataSize, left blank for directories as Qt does. Column 2 becomes "フォルダー" for directories. Column 3 becomes QLocale().toString of lastModified in ShortFormat. The proxy reaches the source through qobject_cast, falls back when that fails, and maps the index to the source before asking isDir, size or lastModified.

The program's own date and number helpers must not change with the new default locale, so a test should pin DateTimeToStr and IntToStr. Another test should put a bitmap and a folder in a temporary directory and compare each column with a Japanese QLocale's output and the MIME comment. It should also check that no English words such as "byte", "Folder" or "AM" appear in the rows.